Starting a Windows tool such as net or cmd by its bare name through the command runner lets Windows search for it, and a program of the same name in the current directory gets picked first. Callers need a way to start system tools that always runs the real ones from the Windows system folder.

Today RunCommand hands the whole command line to Start with a null application name. Windows then works out the program from the command line's first token and searches for it, and the current directory comes before the system folder in that search. I don't want to change RunCommand's lookup, because it runs arbitrary command lines and other callers probably depend on it. Instead I'll add a separate entry point that takes a program name and its arguments. It builds the full path from GetSystemDirectoryW and passes that as the application name. The command line still starts with the bare program name, so the child sees a normal first argument. With empty arguments, the command line is just the program name.

GetSystemDirectoryW returns 0 on failure, and in that case I start nothing. When the buffer is too small, it returns the size needed including the terminator, so I resize and retry. When it succeeds, the length excludes the terminator, and I trim the buffer to that length. The new function also needs a declaration in the header. The test should plant net.exe and cmd.exe in a folder and make that folder the current directory, restoring the old one afterwards. It should show that RunCommand runs the planted program. It should then check that the new call runs the real cmd, which writes an output file, and that the planted record stays empty.